Local sync of changed reference tables should replace each local table as a whole, in one step. If the server refuses the replacement, that failure needs a readable message. Today server code 217 has no text and reads as "Undefined error code", so a refused copy cannot be told apart from an unknown fault.

The result-code table has empty slots for several codes, and errorText turns each empty slot into "Undefined error code". Slot 217 is one of them. The server is going to answer a refused whole-table replacement (the TRP request) with ERR 217 "Table copy incomplete". The sync code and its tests expect that text in the error, so slot 217 in kTexts needs this wording. I could map the code somewhere in the link layer instead, but every other server code gets its text from this one table. Keeping 217 there means errorText stays the single source.

In this test file, 217 joins the vocabulary cases with that exact text and leaves the list of codes expected to be undefined. 218, 219, 229, 230 and the codes above the table stay undefined. The count of undefined entries drops from 13 to 12, and the 40-character limit still holds for the new text. Other work probably goes with this, such as removing EmptyTable and adding the whole-table replace, but that has its own tests.